When saving a file fails, the user only sees "FILE ERROR!" and has no idea why. The file layer knows the system's reason, such as a full disk, a missing folder or an exceeded quota, but throws it away and returns only success or failure. A save failure should tell the user the system's own wording, shown beside the file's name. When the disk silently kept fewer bytes than were written, the message should still say something sensible. A later successful save must not carry over an earlier failure's reason.

Every writing call here reports only a bool. `writeAll` retries a write interrupted with EINTR and treats any other write that returns zero or less as failure. `settle` folds sync, fstat and the size check into one expression. `WRITE_WHOLE_FILE` and `SETTLE_FILE` close the descriptor and combine the results. `MOVE_INTO_PLACE` chains the static `QFile::setPermissions` with `std::rename`. `TEMPORARY_FILE_BESIDE` returns an empty name on failure. By the time a caller learns something went wrong, errno has usually been overwritten by `close` or by removing the temporary file, so the reason is gone.

I would rather not change every signature to carry an error string. `REPLACE_FILE` and the other callers probably work in plain bools, and threading a reason through all of them would touch far more than the failure paths. Instead I keep one thread-local string holding the last fault, plus a small `failed()` helper. The helper takes errno as a default argument, so it is read at the moment of failure, before any clean-up can change it. An errno of zero gives an empty reason rather than a misleading "Success". Each public writing call clears the string first, so the reason never describes an earlier file. A `CLEAR_FILE_FAULT` lets a writer that may fail before reaching these calls start clean. Keeping it per thread stops a save on another thread from mixing its reason in.

The awkward case is a short result with no errno. That covers a write returning zero, and a file whose size after sync is smaller than what was written. Here I ask `fstatvfs` on the same descriptor: if no blocks are available, the honest reason is ENOSPC. Otherwise I say plainly that the disk kept fewer bytes than were written. Closing needs care too. A close failure should become the reason only when the write had succeeded, so a real write fault is not replaced by whatever `close` reports. For the temporary file and the permissions step I switch to a `QFile`/`QTemporaryFile` instance and take `errorString()`. On systems where the file is created unnamed and only named when asked, an empty name means naming failed, so I record errno there.

Files written by a library (the settle path) get `LIBRARY_WRITE_FAILED`. It records the current errno as the reason and returns false, so the library's failure branch can be a single return.

Beyond this file, the header needs the three new declarations and a comment on when the reason is cleared. `SHOW_FILE_ERROR` should take the saved file's name and show the headline together with the file and its reason instead of the bare warning. Its callers will need a look so they pass the name.

The tests should pin down several things. Each simulated disk fault yields the expected reason: ENOSPC's system text, except for a silently lost write, which gets the plain sentence. A following good save leaves the reason empty. On a genuinely full file system, even a silently lost write reports ENOSPC. `SETTLE_FILE` with a larger expected size gives the "fewer bytes" sentence, and a missing file gives ENOENT's text. Setting errno to EDQUOT before `LIBRARY_WRITE_FAILED` yields EDQUOT's text. Throughout, the old contents stay intact and no temporary file is left behind.